Number parsing accumulates digits in an unsigned 64-bit counter, and by its own comment that counter can wrap around when the text is longer than the fast path handles. Even if such texts are read another way afterwards, the accumulation should never wrap. The fast path should stay exact for up to 15 digits, and blank trimming should keep its current behaviour.

In `numeric_value`, `digit_value` is a `uint64_t` that collects every digit as one whole number. It is then cast to double and divided once by an entry of `powers_of_ten` chosen by `decimals`. The comment admits that a longer text, which is read another way further down, may make this counter wrap. Unsigned wrap is defined behaviour, but it leaves a meaningless intermediate value and forces readers to reason about overflow. I will make `digit_value` a double. Any whole number of at most 15 digits is below 2^53, so it is still exact in a double, and the single division still rounds the way reading the decimal text would. Past that length the double only loses precision and never wraps. That also removes the cast in the final division and the need for `<cstdint>`, so I drop the include after checking that nothing else in the file uses it.

While I am here, I simplify `trim_blanks_view`. Instead of index bookkeeping, it will shrink the view with `mid(1)` from the front and `chop(1)` from the back while the edge character is a plain space. Empty and all-blank input still produce an empty view, and only U+0020 is stripped.

Tests should pin down that 15-digit inputs, with and without decimals, give exactly the same results as before. Very long digit strings should not produce garbage. Trimming should behave the same on empty, all-space and mixed input.